The deferral code that holds controlled-Zs back does too many jobs at once. It decides whether a CZ is worth deferring, tracks how well deferring has paid off lately, performs the CZ on the graph or tableau itself, and carries its own invariant checker. The gate layer and the adaptive policy code therefore cannot own their parts. I want the deferral side to tell the caller how a CZ should be carried out and to do only its own share of the work. The tuning of when to defer should sit with the other policies, and behaviour must stay exactly as it is today.

Today `cz_with_deferrals` does the whole job. It looks up whether either operand controls a live deferral. If one does and `keeps_z_axis` holds for the control while the other qubit is not in a tableau, it extends that R. Otherwise it settles the deferral. It can then open a new deferral when `worth_deferring` and the score/probe rule allow it. In every other case it falls through to `cz_past_deferrals`, which reserves room, calls `cz_in_graph_or_tableau`, and conjugates the terms of every deferral touching a or b. The score, `probe_gap`, `refused`, the recently-measured ring and `tableau_waits` all live directly on `Deferrals`. The file also includes the CZ gate header to reach the graph CZ and the star toggle.

I am splitting this into steps that the gate code can drive. `plan_cz` makes the decision and returns a `CzPlan`. It says either "into R", together with the control, the other qubit, whether a new deferral begins and which existing id is used, or the default "past". `cz_into_r` performs the into-R route: it defers only when `begins` is set, then runs `controlled_z_from` and `settle_if_large`. For the past route, `reserve_passing` fills a new `passing` scratch vector and reserves term and touch room. The caller then makes the graph CZ, and `pass_cz` conjugates the terms and handles `tableau_waits`. With this order, everything that can throw `bad_alloc` runs before the graph changes, as before, but the graph step belongs to the caller. A callback into the deferral code would keep the coupling that I am trying to remove.

The policy constants and the score arithmetic move into `DeferralTrials` in the adaptive policy header, which `Deferrals` now holds as `trials`. `settle` reports through `settled_when_measured(d.ends.empty())` and `settled_too_soon()`. `admit_trial` replaces the probe expression and `settle_early` replaces the `DEFER_MAX_TERMS` test. `extend_r` takes over the keeps-z-axis and not-in-tableau check. The probe had a subtle short-circuit: `++refused` only happened when the score was not positive, `defer_min` was nonzero and the control had been measured lately. I still need to check that `admit_trial` keeps that exact ordering, or the probing rhythm will drift. `take_free_id` now uses the shared id-pool helpers, and `make_live` pops with `take_id`.

Edge cases. `reserve_passing` must clear `passing` before its early return when neither qubit is touched. Otherwise `pass_cz` would conjugate stale ids from an earlier gate. The old code cleared only after that check, and that was harmless only because it returned at once. `plan_cz` can still mutate state: when an existing deferral cannot be extended, it settles it before planning further. A new deferral, by contrast, is created only in `cz_into_r`. None of the new pieces calls `verify`, so the gate-side caller must verify once after the whole sequence. If `settle_for_reading` throws `bad_alloc` inside `pass_cz`, the flag stays cleared and the component waits, just as before.

Other work follows. `settle_all` becomes `settle_for_reading`, so every query caller needs renaming. `check_deferrals` leaves this file and must reappear wherever verification collects its checks. The star toggle moves to its own graph header, which this file now includes. The CZ gate code has to switch over to plan, reserve, graph CZ and pass. The `measured_lately` and `note_measured` users need to go through `trials`.

Tests should pin down that behaviour is unchanged. Deferral counts and scores on an error-correction style loop with ancillas measured and reset should match the old figures, and the probe gap should double on early settles. A CZ between a deferral's term qubit and a fresh qubit must conjugate the terms correctly. A CZ on a deferral's control must extend the R, or settle it when the other qubit sits in a tableau. An injected allocation failure during reservation should leave the state untouched, and `verify` should pass after each route.